The continuation lines of the kBBPage initializer and several sibling page definitions (KLT, MAC, DON, Gator, PVT, MAX, HIST) are indented to a fixed width, not aligned with the opening brace. Align them so these page definitions read consistently and pass the formatter.

Right now kBBPage's brace-initializer puts its arguments after the first one on continuation lines with a fixed indent. That indent doesn't line up with the first argument, which sits right after the opening brace of "const PageDefinition kBBPage{". The same thing happens in the other page definitions. The indent seems to have been set for a shorter variable name, or just never adjusted, but each one is off by the same six columns regardless of the identifier's length. I want every continuation line aligned under &kBBTemplate, which is the column after the opening brace, the way clang-format aligns arguments after an open bracket.

This is whitespace only. The order of the fields and their values, including "BB", 29, the two dialog strings and false, all stay exactly the same, so behaviour can't change. I could switch to one argument per line with a plain block indent, but bracket alignment matches the style already used here, so it makes for smaller churn. I'll apply the same alignment to the KLT, MAC, DON, Gator, PVT, MAX and HIST pages. No new test is needed. A formatter check over these files should come back clean, and the existing build and tests should pass unchanged.